Several parameterized test suites run a test under each locale in a list of test locales. Each repeats the same code to set LC_CTYPE to the parameter and skip when the system lacks that locale. That duplication should go away: each suite should get the behaviour from one shared place and keep testing the same things.

Today form_under_locale_t derives from testing::TestWithParam<const char *>. Its SetUp emplaces a ctype_locale_t from GetParam() into an optional member, skips with why() when missing(), and resets the optional in TearDown. ascii_path_rules_t repeats this exactly, only with an extra fs_ member. UpperCaseUnderLocale and propose_site_name_under_locale_t do the same work inline in each test body, with a const local. I want one base fixture, under_ctype_locale_t, in the header that already declares ctype_locale_t. It needs to include gtest and <optional>, and each suite will derive from it. A fixture rather than a helper function means no test body can forget the skip, and the locale stays in force through the whole test. TearDown restores the previous LC_CTYPE before the next parameter runs.

The member becomes private, because no test reads it, and fixtures that add their own members, such as fs_, keep them. The form fixture body ends up empty but stays as its own type, so its TEST_P and instantiation names do not change. The existing tests should still run once per locale and skip cleanly for any locale the system lacks. <optional> may no longer be needed in the files whose only use of it was this member, which the path-rules file shows. Each file also has to include the header, and I still need to check that.